The file helpers for opening, renaming and removing files and for getting the process id live under the bitmap library's LICE_Platform namespace. Tools that never draw anything, such as the audio frame probe, still depend on the bitmap library. These helpers should come from a general base layer that non-graphics code can use.

In this file, declaredFrames opens the audio file through LICE_Platform::OpenFile. It gets that from bitmap/LICE_FileSystem.h and holds the handle in a unique_ptr with FileCloser. Nothing here is graphical, so the include ties a sound-file probe to the bitmap library. The helpers are moving, with their POSIX and Win32 implementations, to base/FileSystem.h under the velmora_base namespace. The Windows side reuses a shared UTF-8 to UTF-16 helper in place of its private converter. I will keep no forwarding alias in LICE_Platform, because a clean break makes the compiler point out every caller still on the old name.

Here the work is to switch the include and the single OpenFile call. The function's behaviour should stay exactly the same: it still returns nullopt when the open fails. The other callers need the same switch: the preset readers, the PNG reader and writer, OutputFile, the scratch directory, the buffered sound file and the editor snapshot. The build files probably also need the moved sources listed under base, which still needs a look. The existing tests should pin down that declaredFrames still reads the declared frame count and still returns nullopt for a missing path.